Painting calls for small regions over and over, often once per cell: a clip box, a cell rectangle, a fill. Almost all of these are a single rectangle, yet making, copying or intersecting one still takes memory from the heap. A large paint pays for that many times over. Single-rectangle regions should cost no allocation. Regions must still behave exactly as they do now: the same rectangles come out, and copying, moving, offsetting, intersecting and comparing give the same results whether a region holds one rectangle or many.

Today Region stores its rectangles in a std::vector<Rect>, and Rects() hands that vector out by reference. Every region therefore allocates as soon as it holds anything, even the one-rectangle regions that make up nearly all of what a paint builds. I plan to give Region a small container that keeps the first rectangle inline and moves to a vector only when a second one arrives. The container needs just the vector operations the region code already uses: push_back, reserve, indexing, front and back, iteration and equality. Rects() then returns a span of const Rect instead of a vector reference. Callers that really needed a vector, such as the Qt bridge that reaches into FRects, need a look and should probably take the new type.

The tricky parts are the storage transitions. On the step from one rectangle to two, the inline rectangle has to be copied into the vector first, and any stale contents left in the vector must be cleared. A moved-from region has to end up empty, not holding a dangling count. Assigning a one-rectangle region over a many-rectangle region has to leave exactly one rectangle. Equality has to compare rectangles, not which storage happens to hold them.

The test should pin each of these down. A one-rectangle region grows to two in order. A move empties the source and the target matches the original. Assigning a one-rectangle region back gives size one, and Offset moves both the rectangle and Bounds. A region built with FromRows from three pieces covering the same pixels compares equal to the single rectangle, intersects as expected, and differs from the two-rectangle region.